Several source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, aligned tables and trailing comments have drifted out of column, and some lines are wrapped at a narrower width than the current limit while others run past it. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring the affected files, including the game's main application source, fully in line with the configured style. The result must compile to exactly the same program: no values, ordering of table entries or logic may change.

In the application source, the include block puts "engine/files/game_registry.h" and "platform/clock.h" ahead of "engine/base/small_services.h". The key tables kPositionKeys and kPositionActions are column-aligned, but not consistently, so their entries don't line up. The kScreens table in ChooseScreenMode is wrapped two rows per line, which looks like an older, narrower limit. The brace-initialised return from that loop mixes padding and wrapping in an odd way. In MapKey, the nested ternary that picks settings.leftKeys, settings.rightKeys or settings.keys sits on one long line.

None of this is a bug. It is drift between the code and the formatter settings. The other touched files show the same pattern. A couple of declarations are joined now that they fit within the wider limit, such as CreateAppWindow and PresentFrame. Over-long one-liners, such as le32, the Picture and Palette accessors, the FrameFlag enum and the test helpers, are broken up. Trailing comments are re-aligned. Short switch cases in SCard::GetText are collapsed onto single lines. The simplest fix is to run the project's formatter across the tree and accept its output. Hand-tuning each spot would drift again on the next edit.

I could keep the hand-made layouts and exclude these regions from formatting, since the two-per-row screen table is arguably easier to scan. But scattered exclusions defeat the purpose. I'd only consider that for a table whose layout carries real meaning, and three rows per line still reads fine.

The points to watch are all about keeping meaning identical. Reordering includes relies on each header being self-contained. If "platform/clock.h" or "engine/files/game_registry.h" quietly depended on something pulled in earlier, moving them could break the build. That needs a compile check rather than an assumption. The same goes for the sorted pair "engine/draw/picture.h" and "engine/files/pdb.h" elsewhere.

The reflowed tables must keep every entry in the same order. kPositionKeys and kPositionActions are indexed by position 0 to 8. The kScreens rows are matched by width and height, and the first match wins. The return in ChooseScreenMode must still list its fields in the same sequence: true, the mode chosen by startMode, 584u for a height of 600 and otherwise the height, then landscapeNative, keyboard and interval. The ternary chain in MapKey keeps its associativity: orientation 1 gives leftKeys, 2 gives rightKeys, and anything else gives keys.

No new tests are needed for behaviour. The existing suite should pass unchanged, especially anything covering screen-mode selection and key mapping across the three orientations. What is worth pinning down is a formatting check in the build or CI that fails when the formatter would change a file. Without it, the tree will drift back, and this cleanup will have to be repeated.